The THM checker and parser each hard-code the binary layout numbers: the 48-byte matrix, the 12-byte extra block, the -14 skin end mark, record lead and kind bytes, flag masks. Because these are scattered copies, they can drift apart silently. The format's numbers should be defined in one place that every reader and checker shares.

In CheckSkin, the offset of a bone's links is computed as b.offset + b.name.size() + 1 + 48 + 12. The bare 48 and 12 are the matrix and extra-block sizes. The parser derives its minimum bone size from those same two numbers separately. The end-mark test compares against a literal -14. If the parser's notion of the bone layout ever changed, the checker would keep reporting errors at stale offsets with nothing to flag it. So the cause is duplication rather than a wrong value.

I am moving these values into a shared format header and referring to them from the checker, the parser and the model accessors. I prefer that to a local constant per file, which would only rename the duplication. The error message still says "expected end mark -14". That text agrees with the constant today, so I leave the wording as it is. The computed values must not change at all. A test should pin the exact offsets reported for out-of-range sibling and parent links (links and links + 4) and the end-mark failure offset.